The settings table offers a key lookup that ignores letter case and returns the matching setting or nothing. As far as I can tell, only the tests call it. Loading, saving and the Configuration dialog all walk the table in order instead. An unused lookup in the settings header widens its interface and has to be kept correct for no benefit, so I want it gone. The tests should still check that every key is unique regardless of case, and that every non-data-folder setting reads back as written, without depending on that lookup.

The settings module exposes Settings(), a span over the whole table, and FindSetting(key), which scans the table with a case-insensitive compare and returns a pointer or nullptr. In the test file, FindSetting does two jobs. The key-uniqueness test uses it to confirm that an upper-cased key finds its own entry and that "NoSuchKey" finds nothing. The data-driven read-back test stores each setting's key as a row value and then resolves it back with FindSetting. I should still confirm no other caller exists, but it looks like the tests are its only users, so I will delete the declaration and the definition together.

For the read-back test I will carry a qsizetype index into Settings() instead of the key. I will keep each row named after the key so failures stay readable. Indexing the span directly is simpler than keeping a test-local key search. Because the table is a fixed span, an index taken in the _data function is still valid in the test body. The uniqueness test keeps its case-insensitive duplicate check. It only drops the two lookup comparisons, which were testing the function I am removing.

While I am in this file, setOtherThanDefault visits setting.writtenField() through an Overloaded helper with four lambdas, one per member-pointer type. I will replace it with a single generic lambda. It gets the field's value type from decltype(config.*field), branches with if constexpr for QString, bool and quint16, and treats everything else as the double case. Every branch then returns QVariant(config.*field).toString(), so the Overloaded template can go. The returned text should not change: the key plus " value", the negated default bool, "4242", and "12.25". QVariant's string form for those values should match what QString::number gave, but I will check the double case. I also need to include type_traits.

One edge to note is that the final else catches any field type, not only double. That is fine while SettingField has exactly these four alternatives. If a new type is added, I need to revisit this branch. The tests must still show that each written value comes back when read, that data-folder settings are skipped as before, and that keys are unique regardless of case.